The dense-program benchmark times only one thing: Shift+F10 pressed repeatedly from the end of the program, up to 400 times, until the workpiece is painted. That misses how the panel feels in normal use. Operators step forward with F9 using a chosen "run to" mode, such as block by block ("Satz") or depth by depth ("Z-Wert"), and then step back again. The benchmark should time, for each dense program, one step back over the whole program and then forward and back presses in both of those modes. Each kind should be reported on its own against the instant target.

Right now `CWorkpieceRun::StepsBack` sends Shift+F10 to the editor up to `presses` times. It stops early once `Done()` reaches zero, and for each press it waits for `WaitForWorkpiece` and records `workpieceClock.Milliseconds()` into one `CSpread`. `MeasureDense` calls it with `DENSE_STEPS_BACK` of 400 after `ToTheEnd`, and prints one line per program. So it only ever exercises one key in one direction, word by word backwards. F9 forward stepping and the different run-to targets are never timed.

I want one method that can press any key with any modifiers, optionally after choosing a run-to mode through the existing `ChooseRunTo`. I'll generalise the loop into `Press(presses, key, modifiers, runTo, painted)` and not add a separate F9 twin. The timing, waiting and failure logic is identical, so one loop with parameters keeps it in one place. If `runTo` is non-null and `ChooseRunTo` fails, `Press` returns false before pressing anything. The failure message can no longer name Shift+F10, so it becomes a generic "after a key".

The old stop condition, `Done() > 0`, only makes sense going backwards. Going forwards the end is not zero, and I don't know the total in this helper. So I'll compare `Done()` before and after each press. If nothing changed, no move happened, nothing gets repainted, and waiting for a paint would fail or time out. Such a press is not recorded. It counts as idle, and after `MAX_IDLE_PRESSES` (4) idle presses in a row I stop. A single idle press does not mean the end, because a word without moves, such as a comment or modal setting, also leaves `Done()` unchanged. A few in a row almost certainly means the start or the end has been reached. Any press that does move resets the counter. The cost is a few extra key events at the boundaries, which is cheap.

The sequence in `MeasureDense` becomes: after `ToTheEnd`, one Shift+F10 with no run-to. That presumably keeps the F9 "Ende" choice and steps back over the whole program, so it times the largest single rewind. Then `DENSE_STEPS` presses of F9 with "Satz", the same number of Shift+F10 back, then F9 with "Z-Wert" and Shift+F10 back again. The back presses pass no run-to, so they reuse the mode just chosen. I'm relying on Shift+F10 honouring the current run-to choice, which I should confirm in the panel. `DENSE_STEPS` drops to 40. Blocks and depths are coarse steps, so 40 should cross a depth of the pockets block by block and all the depths. 400 coarse presses would mostly sit idle at the ends, or take far longer. Each sequence gets its own `CSpread`, and the output splits into a header plus three lines, all judged against `INSTANT_MILLISECONDS`.

The edge cases are where a sequence starts from. After the whole-program step back, `Done()` is probably zero. The block sequence then moves forward from the start, and its back sequence returns toward the start. The depth sequence starts from wherever that leaves things, which should be at or near the start. If a program has fewer depths than 40, the idle counter ends the loop early rather than failing. A spread could end up empty if the very first presses are idle, and `CSpread::Text` needs to cope with that. That still needs a look.

To check the result, I want to see that the forward F9 sequences actually record samples, meaning `Done()` changes per press in both modes. The loop must end without a paint-timeout failure at the program's end. The four-line report should show separate spreads for the whole step, blocks, blocks back, depths and depths back for each dense program.